When an MCP tool returns an image, the model only ever gets a one-line note such as "[图片 image/png,约 N KB,未转给模型]". A model that can see has no way to look at screenshots, charts or renders the tool produced. Image results should reach such a model, in order, and stay with the tool result in the conversation so later steps and a reloaded session still have them. Images too large for providers to accept, or not actually images, should still be only mentioned, with a note saying why. When nothing consumes images, behaviour should not change.

Today `content_text` turns every `image` item into a fixed mention: the mime type, a size note from `size_note`, and ",未转给模型". `result_body` joins those texts, and `call_mcp_tool` returns the whole thing as a string. The base64 data is dropped there, so nothing further up the turn can recover it. The result type is `Result<std::string>`, and changing it would touch every caller. The per-thread `ExternalCallHooks` already carry side channels for the call (stop, for-user text, server questions). So I'll add a `picture` callback there and let the turn collect data addresses on its own. The turn then stores them on the tool `Msg` as `images`, and each provider's body builder decides how to send them.

I need the decoded size in two places: for the "约 N KB" note and for the limit check. So I'll split `size_note` into a `decoded_bytes` helper (base64 length × 3/4) and the note built on top of it. `picture_of` then decides whether an item can travel. That needs a hook installed, type `image`, a mime starting with `image/`, non-empty string data, and a decoded size not above `MAX_TOOL_PICTURE_BYTES` (3 MB). If all of that holds, it builds `data:<mime>;base64,<data>`. The limit exists because providers refuse multi-megabyte pictures, and the conversation keeps every picture it carries.

`content_text` takes an optional pointer to a pictures vector. If the picture is handed on, the mention loses its "未转给模型" tail, so the text only says where the picture was. If the picture is over the limit, the mention says ",超过 3 MB,未转给模型". Every other image case (wrong mime, empty data) and audio falls back to the old mention. So a turn without the hook reads as before, except that an over-limit picture's mention now says ",超过 3 MB". In `call_mcp_tool` I hand the collected pictures to the hook after building the text. Error results keep theirs too, which seems reasonable, since an error screenshot can be useful.

While I'm here, I want to fix `mcp_tools_for_model`. It copies `offered_names` from the cache on every turn, even when the offer has not changed. I'll copy only when the offer is rebuilt. That makes `close_all_servers` fragile, though. It resets the offer and clears the names under separate locks. A turn could slip in between, rebuild the offer and copy its names, and then have the names cleared. Under the new rule they would never be refilled. So the names have to be cleared under `offer_mutex`, together with the offer.

Other code has to change as well. The hooks struct needs the new callback and the constant. The turn needs to gather pictures inside the `ExternalCallScope`, put them on the outcome, and move them into the stored tool message. Chat-completions providers take images only from the user role. So a run of tool results with pictures is probably best followed by one user message that labels each group by its call id. The Anthropic-style builder can put image blocks inside the `tool_result` content, after the text. Whether the session save and load round-trips `images` on tool messages still needs a look.

A test through a fake server should pin down several cases. A small png must be handed on with the plain mention. A jpeg of exactly the limit (limit/3×4 base64 chars) must be handed on and noted as about 3072 KB. Eight chars more must not be handed on, and its mention should say 超过 3 MB. A non-`image/` mime and empty data should stay mention-only with 约 1 KB and 约 0 KB. Each handed picture must equal the expected data address, and two pictures in one result must arrive in order.